A document opener gets back a security handler from CreateSecurityHandler. Today it cannot tell which kind of handler that is (no encryption, an unrecognised filter, or the Standard filter), so it cannot decide whether to prompt the user for a password. The handler itself should report its kind. Tests should check that each creation path yields the expected kind.

Right now SecurityHandler only exposes IsAuthorized, GetPermissions and CreateDecrypter. An unauthorized Standard handler and an UnknownSecurityHandler both answer IsAuthorized false, so the opener can't tell "wrong password, ask again" from "filter we can't handle". Guessing from GetPermissions or from how CreateDecrypter behaves would be fragile. I'd rather not use dynamic_cast on the concrete classes either, because that ties callers to the class layout. A small enum, HandlerKind with kNone, kUnknown and kStandard, is clearer. It goes into a base-class constructor and a non-virtual Kind() accessor reads it back. Each subclass passes its kind through its initializer: NoSecurityHandler, UnknownSecurityHandler and StandardSecurityHandler.

The base class now has only an explicit constructor. That means any other subclass must also pass a kind, and I should check for such subclasses, test fakes included. In the CreationRules test I want to pin three things. The empty dictionary gives kNone. Every malformed or unsupported dictionary that falls back to the unknown handler gives kUnknown, and the test's dict message should say which one failed. A Standard dictionary gives kStandard; the EF-only crypt-filter case authorizes with the user password and is the example I'll use.